The search that returns the positions of a word with required left and right context words is only checked against a handful of hand-written texts. Those cases miss words and contexts that recur close together, overlap or run into each other, so a rework of that search could change which finds are kept without any test noticing. I want the search held to a plain rule: each find is kept exactly when its context words lie within the span, checked from that find. I also want the separator join's handling of empty items pinned down.

Today the context tests for CharacterPositionsWordFoundIn cover a few fixed texts: every context that is set must be found, and the span and boundary flags behave on one short sentence. That catches the obvious cases but not the ones where the search is easiest to get wrong. Those are a context word that appears both near and far from a find, several finds sharing one context, short words nested inside longer ones ("a" inside "ab" and "cab"), and words run together with no blank between them. Any search that reuses work across finds, instead of starting over from each one, is likely to slip in exactly those places.

Rather than write more hand cases, I'll state the rule as a small reference built only on PosStrFoundIn. It finds the word from position 1 with no flags, then again from p + 1 each time. For each find p, the right context is searched from p + 1 with the given flags and must start at or before p + 1 + span. The left context is searched from max(1, p − span) and must start before p. An empty context always passes. That is a second, direct reading of the rule, not a copy of the implementation, so agreeing with it means something. The test compares it with Values() of the real result on random texts. A fixed linear congruential generator with seed 7 keeps the texts the same on every run. Over 300 rounds each text is up to 59 words drawn from six short overlapping ones, and about a third of the joins have no blank. The word, the contexts (each left empty about a third of the time), a span below 12, and kNoFlags or kBoth for the contexts are all drawn at random. I stream the round number so a failure can be reproduced.

Edge cases the random texts reach are an empty text, a span of 0, and a left window that would start before position 1, which is why the reference clamps it to 1. They also reach contexts that are the same word as the one searched, and a context found inside the find itself. The boundary flags matter there, since with kBoth a context glued to another word should probably not count.

Separately, StrSeparatedWithChar has only been tested with all non-empty items and with an empty list. Its behaviour with empty items should be fixed so it does not drift. Empty items at the front add no separator, but once something has been written, an empty item still adds one. So {"", "", "a", "", "b"} gives "a,,b", and a list of only empty items gives "". Nothing outside this test file has to change for these checks. If either new test fails, that points to the implementation, not the test.